The sounds filter page picks its row background by testing whether the current trait collection is light, then choosing white or black. The other settings pages decide the same colours on their own. The sounds rows should take their background from the one shared light/dark palette, so every page stays in step when the colours change.

Today, in cellForRowAtIndexPath, any row that isn't a header gets its background from UITraitCollection::current().isLight(): white in light mode, black in dark. That same rule is repeated across the pages. The filter list has it in applyDefaultColors, and the colour cell works out its text, button shade and background inline and its accent in accentColorFor. Those pages are moving to the shared HBPalette, so this page has to use it too. Otherwise it keeps its own copy and drifts the first time the palette is changed.

The fix is to include kit/HBPalette.h and set the background to HBPalette::current().background. I use only the background field, not paint(cell) as the filter list does. This page never set a text colour for these rows before, and header rows still go through fillHeader untouched. A test should check that a non-header row's background equals the palette background for both light and dark traits, and that header rows still go through fillHeader.